The fill job's members are laid out in a way that wastes space: the 64-bit play-time field and the per-artist limit sit among a run of booleans, so the compiler probably pads around them. We want the same settings with a tidier, better-packed layout, without changing any behaviour.

In FillJob, fillMs (the -t play time in milliseconds) and artistLimit (the -e cap on songs or albums per artist) are declared after bDryRun, bReplace and bAlbums and before bConvert. A uint64_t right after single-byte flags probably forces alignment padding in front of it, and a uint32_t followed by another bool probably leaves a gap too. This likely trips the padding check in the lint pass that also drives the other cleanups. I will move fillMs next to planMs and planSize, where 64-bit fields already sit together. I will move artistLimit right after the int32_t namingMode so the two 32-bit values pair up. The flags are left to pack together at the end. Reordering the booleans or splitting the class would be more churn than the warning calls for.

Each member keeps its default initializer and comment, so a default-constructed job has the same values. Declaration order can still matter in two places, and both need a look. One is any constructor initializer list, where -Wreorder would complain. The other is any brace or aggregate initialization of FillJob that relies on member order. No test should see a difference: the existing -t and -e runs should produce identical plans.